A request that has to wait for its turn keeps looking up, by name, the very files that the turn ahead of it is replacing, so it can tell whether turns are still going by. On a shared volume, a server may bind a name looked up while another machine renames a new file over it to the old, replaced file. Waiting must not touch those names. It should watch something it already holds open. The race tests should also prove this, for both the run-wide turn and a file's own lock, and the waiting request must still succeed.

Today `lock_bounded` takes a `progress_path`. Its `Deadline`, `Watcher` and `wait_ticked` call `progress_of` on that path, which is a `fstatat` by name comparing inode, size and mtime, to see whether the holder is making progress. For the run lock that path is the file each turn rewrites by making a new file and renaming it over the old name. So every waiter looks up exactly the name being replaced, over and over, while the rename happens. On a shared volume that lookup can bind the name to the replaced file. Watching by name is the wrong tool here.

The fix I'm making is to watch a handle that is already held, and to pass an fd instead of a path. For the run lock that is the directory: renaming a new file into it changes the directory's mtime and ctime. For a file's own lock in `LockedFile::open_once`, writers rewrite that file in place, so its own fd shows size and time changes. The inode field in `Progress` becomes meaningless on a held fd, so I drop it and compare ctime as well as mtime and size. I considered keeping the name lookup and adding retries, but any lookup during the wait is exposed to the same binding, so the only sound option is to not look up at all.

The existing `KilledAtEachStepLeavesWholeFiles` table injects faults through strace but never makes a request actually wait. I'll add two cases, one with `in_place` false and one with it true. Each injects `flock:error=EAGAIN:when=1`, so the first non-blocking try fails and the process enters its waiting path. The counter should then read 42 and the answer should be a picture. A new `waits` flag switches the wrapper to trace `flock,%file`, and every case now runs strace with `-f`, because the watching happens on a separate thread. The trace goes to a file in the test directory rather than /dev/null. That file has to be created before `give_to_nobody_read_only`, so strace can write it whatever account the run uses.

A small helper takes the slice of the trace from the first `LOCK_EX|LOCK_NB)` to the next `flock(`, which is the retry that took the lock. The assertion pins down three things. The slice contains `(INJECTED)`, which proves the wait really happened rather than the check passing vacuously. It also does not mention `lctlog.txt` or `hits.ini`. `%file` catches name-taking calls like `fstatat`, while a plain `fstat` on an fd does not appear, so a regression back to lookups by name shows up directly. If either marker is missing, the helper returns an empty string, and the `(INJECTED)` check then fails instead of passing silently.

Edge cases: with `-f` the lines of different threads may interleave, but I only search for substrings within the slice, so interleaving doesn't matter. `when=1` fails only the first flock, so the wait is short and the follow-up request, run without the wrapper, must still find everything in order. The existing whole-file and 300-entry checks already cover that. `RunLock::acquire` still needs a look to make sure it opens and holds the directory handle where it can, and falls back sensibly where it can't.